The join step of a plan reports a refusal through its own return shape, a command paired with a refusal string, while the rest of the code uses the shared success-or-failure result. Make join return that common result so callers check success and failure the same way everywhere.

Today `join` returns a `JoinCommand`. Callers test `refusal.isEmpty()` and then reach into `command`. `JoinJob::startJoin` copies `join.refusal` into the result message and finishes as Refused. Otherwise it passes `join.command` to `CommandLineBuilder::addPartList` and `join.command.arguments` to the encoder. `CopyPlan::join` never refuses; it returns `{cmd, {}}`. I am switching the interface to `Result<EncoderCommand>`. The refusal then travels as the failure text, success is tested with the boolean check, and the command is reached through `*` and `->`. `CopyPlan` can just return `cmd`. Keeping a bespoke struct would mean every new caller has to remember that an empty string means success.

Any other plan overriding `join` needs the same new signature, and probably so does the base declaration; I still need to check them. If one of them refuses, it has to build a failure that carries the refusal text. In the test, `ok()` replaces the empty-refusal check, and the expected argument list, ending in `-packetlog` and the log path, should still match unchanged.